The decoding benchmark only measures Layer III streams: 128 kbit/s joint stereo at 44.1 kHz and 64 kbit/s at 22.05 kHz MPEG-2, both made by lame at start-up. Our decoder also handles Layer II, but nothing compares its speed with libmpg123 on that layer, so a regression there would go unnoticed. Please add a Layer II stream at 192 kbit/s and 44.1 kHz, made from the same 60 s music-like signal, to the benchmark and to its summary. The header comment and the failure message should say which encoders the benchmark now needs.

MakeStreams writes one WAV of the music signal. For each entry in gStreams it then builds a command of the form "lame --quiet -t " followed by the entry's lame option string, the WAV path and an output path. It reads the output back, decodes it to check it and records its length in seconds. The prefix is fixed, so every entry has to be a lame encoding. lame cannot write Layer II, so I need twolame for that stream, and the command builder has to accept another program.

The smallest general fix is to let each entry carry its whole encoder command and options. I rename the field from lame to encoder and move "lame --quiet -t" into the two existing entries. MakeStreams then just appends the WAV and output paths. I prefer this to a second field for the program or to special-casing twolame in the loop: the table stays the single place that describes a stream, and adding another encoder later costs one line. The new entry is "layer2_192_44k" with "twolame --quiet -b 192" at 44100. Its output still gets the .mp3 extension. I expect that to be harmless, because the result is only read back as bytes, but I should check that twolame accepts the name. If twolame is missing, RunCommand fails, MakeStreams returns false and main exits with an error. That message has to name twolame as well as lame.

The summary and benchmark registration loop over gStreams, so the new stream probably gets its own real-time factors and ratio with no further work. That is worth checking against the Keeper reporter. The header comment has to describe the three streams. The Decode check in MakeStreams already confirms that our decoder reads the twolame output before any timing starts. When I run it, the test is that the Layer II row appears with sane timings for both decoders.